The windowed test under Xvfb takes its screenshot too early. It waits until the window is mapped and viewable, then sleeps a fixed second and photographs the screen. Mapped is not the same as drawn, and on a slow or busy machine the screenshot can show an empty or half-drawn window, while on a fast one the second is wasted. The test should photograph the screen only once the program has really been presenting frames for a while, and should still tolerate slower startups.

Right now the watcher script in kWatcher polls xwininfo up to 300 times at 0.1-second intervals for the window named "[Tavrel] Hatching for HLSL". When the window shows IsViewable, it sleeps one more second, runs import on the root window, and sends SIGTERM. The sleep is a guess. Nothing ties it to the program having rendered anything, so the screenshot is unreliable evidence that the window shows the scene.

The program can already capture frames to a directory at an interval. I'll run it with --capture into out/frames and --every 10. The watcher then treats the window as ready only when frames/frame_000010.png exists and xwininfo also reports it viewable. That is a real signal that ten frames went through the normal draw loop, and it removes the fixed sleep entirely. Waiting for a frame may take longer than mapping the window, especially on software rendering, so I'll raise the poll count to 600. The loop still breaks early if the process dies, so a crash doesn't hang the test. The overall 90 passed to RunProgramUnder stays as it is. I'm assuming the capture writes its files with that name pattern; I still need to confirm that a ten-frame interval produces frame_000010.png before the mapped check can pass. I'll also drop the std::remove of an old screen.png, probably because FreshOutputDirectory already gives a clean directory, though I should confirm that.

The test should still pin down the existing checks: no timeout, no exit code 90 (the window never appeared), and exit code 0 after SIGTERM. It now also implicitly requires that frame capturing works in windowed mode.